Every shot group (column shots, drop shots, aimed shots, whips, small spreads) carries its own hand-written FiredFrom step that copies the group and sets the fire point. The copies are identical, and the small spread even names its fields differently. One shared way for all groups to set their fire point is wanted, so that they stay consistent and a fix lands in one place.

Each group struct today defines a constexpr FiredFrom(x, y) that copies *this, writes the fire point, and returns the copy. ShotColumnGroup, DropShotGroup, AimedShotGroup and WhipGroup all do exactly this. SmallSpreadGroup does the same but stores the point in fields called x and y. I plan to pull the step into one CRTP base, FirePointStep<Derived>, in a fire_point.h header. Each group derives from it, and the base's FiredFrom returns Derived with offsetX and offsetY set. I choose a base over a free function or a macro so that existing call sites such as group.FiredFrom(x, y).Sideways(...) keep reading the same and stay constexpr. For this to work, SmallSpreadGroup's x and y have to become offsetX and offsetY, and any code that reads the old names still needs updating.

A group with a base class is still an aggregate, but brace initialization now wants an element for the base first. Every factory, ShotColumns included, therefore gets a leading {}. That is easy to miss: without it, the positional fields would shift. The base must stay empty and constexpr-friendly. A test should check at compile time that FiredFrom on each group sets offsetX and offsetY, returns the derived type, and leaves every other field unchanged.